If the player wins a race, presses Escape while the closing wait is still running, and then quits the game from the menu (for example by closing the window), the win is lost. Abandoning the race from the menu already counts it as won. Quitting the game the same way should count it as won too.

Today tearDownRace checks pausedRaceWon, calls awardWin(settings, gameData) and clears the flag. That is the only place the won-but-paused race is honoured. When engine->run() returns false inside screenFrame, the code sets EGS_QUIT and returns, and the race is never torn down along that path, so the win is dropped. I want the same award in both places. It should be guarded so it fires at most once, which clearing the flag already gives. So I'm pulling the check into a small private helper, keepPausedRaceWin, declared next to tearDownRace, and calling it from both sites. Copying the block into screenFrame would invite the two copies to drift.

Edge cases: if the quit path awards the win and tearDownRace runs afterwards, the cleared flag stops a double award. When the race was not won, nothing happens. I'll also update the setPausedRaceWon comment. A test should cover winning, pausing, then quitting, and check that exactly one win is recorded. It should also check that quitting without a win records none.